Several behaviours of the positioning window are wrong. In automatic mode a mounting is stored even when the compute did not produce one: if the stored sphere diameter does not read as a number, the index is overwritten anyway. While a scan records or pauses, Reload scan and Delete scan can still be used, for example after a short sphere file was opened. They replace the lines being recorded and leave the scan without its Stop. After adding a new index, the previous result stays on screen and Save stays enabled, so it could be stored into the wrong index. A diameter given by the host should stay fixed after Compute. Tests should cover all four cases.

Today `Stop()` in automatic mode runs `OnOK()` and then calls `SavePositioning()` whenever the status is anything other than `kStatusIdentificationFailed`. That test is a blacklist. A compute that stops early for another reason, such as the diameter text "25,4" giving `kStatusBadDiameterText`, still reaches the save and overwrites the index with whatever is shown. The real question is whether this scan produced a mounting. So I will track that directly with an `m_bResultComputed` flag and save only when it is set. Message 10 keeps carrying the compute's status, so the host still learns why nothing was stored.

That same flag fixes the stale-result problem. I will add a `ClearResult()` that resets the flag, disables Save and empties the message box. It is called wherever the scan on screen stops being the one the result came from: in `LoadSphereScan` and in `DeleteScan`. Switching to a freshly added index probably goes through a scan load or clear as well, but I still need to check that Add index reaches one of them. If it does not, that path needs its own call. Even if a Save slips through, `SavePositioning` must then leave the index untouched, so I will look at how it uses the flag.

For Reload and Delete scan, `LockIndexControls(true)` already disables the index list, Add and Delete while a scan records. I will extend it to disable both scan buttons when locking. `Stop()` then re-enables them, and I will do that after unlocking so the order is clear. Disabling the buttons alone does not stop a host call or a queued message, so `ReloadScan` and `DeleteScan` will also return early while `m_bIndexLocked` is set. `DeleteScan` must return before it asks its yes/no question, so no box appears mid-scan. The edge case is a sphere file with too few stripes: it leaves Delete scan enabled and Scan available, which is exactly how the hole is reached today.

For the fixed diameter, `OnInitDialog` disables the edit when `m_dSphereDiameter > 0`. Some path after Compute re-enables controls and probably turns the edit back on. I will move the check into `IsDiameterFixed()` and use it wherever the edit is enabled again. I still need to find that spot.

The tests need clicks that behave like a person's. `uitest::Click` probably invokes the handler directly, which would hide whether a disabled control really refuses input. So I will add a `MouseClick` helper that uses `QTest::mouseClick` and pumps events.

The automatic test becomes two cases, "25" and "25,4". Each checks that the window closes by itself, checks the status byte at `4 + 2 * 176` in the 365-byte result, and compares both index matrices against the truth or the untouched `kEstimate`. It also checks that `m_bAuto` is cleared. The Reload/Delete test runs once recording and once paused. It expects both buttons disabled and clicks on them to do nothing, with the view still acquiring and Stop still enabled. It also checks that no message box is shown and `EndDigitization` is not called. After Stop both buttons come back. The new-index test checks that Save is disabled, the message box is empty, and an explicit `SavePositioning()` leaves index 2 unpositioned with an identity matrix. The diameter test checks that the edit stays disabled showing "25.000" while the support direction control comes back. On the host side, the positioning test helper needs a diameter argument so the core can be driven through the same unreadable-diameter and play/pause/stop paths.